Percent-decoding of paths exists twice today: the HTTP shell helper serves assets and bridge commands, and the CUPS job-listing code carries its own private copy. The two can drift apart. There should be one shared percent-decoder with the same behaviour everywhere. A "%" without two hex digits stays as it is, and invalid UTF-8 becomes U+FFFD.

The shell's `percent_decode` walks the text and, when it sees a "%" with `i + 2 < text.size()`, turns two hex digits into a byte. Otherwise it copies the character through, then runs the result through `platform::decode_utf8_lossy`. The print-queue code has `percent_decoded` with its own `hex_digit_value`, and it does the same thing in a different loop shape. It also leans on that same lossy decoder. Both depend only on the UTF-8 helper, so the natural home is next to `decode_utf8_lossy` in the platform layer. Keeping it in shell would drag an HTTP header into the print code. I'll move the function there along with its hex helper, which can compare against 'A'–'F' directly instead of using `ascii_lower`.

The shell header loses its declaration. `serve_asset`, `admit_bridge_request` and `parse_job_lines` switch to `platform::percent_decode`, and the bridge file includes "platform/utf8_lossy.h". I still need to check whether other callers or the platform header's declaration need updating. The existing test should move over unchanged to `platform::percent_decode`. It still pins the cases "%2D", a trailing "%", "%zz", "%C3%A9", and "%FF" becoming U+FFFD.